Text files from other sources do not load properly. A UTF-8 file with a byte-order mark keeps those bytes at the start of its first line. A UTF-16 file arrives as bytes with a zero between characters. A file with CR-only line ends, as older controllers and editors write them, comes in as a single line. These files should read like any other text file, and a UTF-16 file that cannot be represented should be refused with a clear reason.

Right now `readTextLines` reads the whole file and cuts it at every LF. It drops a CR that sits just before an LF and keeps every other byte. So a byte-order mark stays in the first line, UTF-16 text gets split at the LF half of each character pair, and a CR-only file never splits at all. I'll decode first and split second, and expose both steps in the header so that other text can probably be split the same way. The line end is chosen once for the whole text: LF if the text contains any LF, otherwise CR. A stray CR in an LF file then stays a byte of its line instead of breaking it.

For UTF-16, each character becomes one byte. A character above 0xFF makes the read fail with a message. A trailing odd byte is ignored. Tests should cover the BOM, UTF-16 LE and BE, the refusal, CR-only text, a lone CR in an LF file, a last line without a line end, and empty text giving no lines.